The program's sound mixer always falls back to the handheld's 8000 Hz 8-bit mono when no audio options are given, even on the desktop profile. Output quality should follow the device profile: the handheld format on handheld profiles, desktop quality on the desktop. Explicit audio options should still override it.

Today CreateSoundMixer reads host::Options() directly. It takes audioRate and audioBits when they are positive, and otherwise uses kDefaultRate 8000 and kDefaultBits 8. Stereo is used only when audioStereo is at least 0, and otherwise it is 0. Because those fallbacks are hard-coded in the mixer, the profile has no say. The format choice belongs in host next to the device profile, so I'm moving it into host::PreferredAudioFormat. That function starts from the profile's audioRate, audioBits and audioChannels and then applies each option over it. The mixer then only asks host for a format, and the two constants go away.

The mixer's init still takes a stereo flag, so I pass format.channels == 2. The profile validation only allows 1 or 2 channels, so that comparison is exact. A test should cover handheld and desktop profiles with and without each option. It should check the output rate, bits and stereo, and probably the buffer size too. The old test that expected 8000 Hz 8-bit mono under the default desktop setup has to be replaced.